On a file system that finds names without regard to letter case but gives every spelling of a name its own inode number, as some FUSE mounts without stable numbers do, renames go wrong. A case-only rename such as "photo.JPG" to "photo.jpg", or "Album" to "album", either leaves the old spelling on the entry or is treated as a clash between two different items. Recovery can also bring a set-aside item back under the wrong spelling. Case-only renames and their undo should work on such mounts, and restored items should keep the spelling their folder listed.

Today isSameEntry first asks isSameFile whether the two stat results match, and returns false straight away when they do not. On a mount that hands out a fresh inode number for each spelling, "photo.JPG" and "photo.jpg" stat as different files even though they are one directory entry. The rename logic then sees a separate target where there is none. So the inode comparison alone cannot decide here.

When the numbers differ, I'll fall back to a name check. The two paths must sit in the same folder, differ in bytes, and compare equal under Qt::CaseInsensitive on NameText. If the folder listing does not contain both names as separate entries, they are one entry. folderListsName already reads a folder's listing, so I reuse it. If the folder really lists both spellings, as on a case-sensitive file system, they are two files and the answer stays false. The link-count logic after a successful isSameFile stays as it is.

I'll also add listedPath, which maps a path to the spelling the folder actually lists. An exact byte match means the path is returned as given. Exactly one case-insensitive match means that spelling is returned. Anything else also falls back to the path. This lets the restore of a set-aside target use the name the folder really held, which probably needs callers in the move and journal code to be checked. Tests on a case-folding FUSE mount should pin down two things: case-only renames of a file and a folder, with undo, and a failed replacing move that brings the old target back under its own spelling. A fork-and-kill test should show that an item left under a temporary name gets its old name back, or that the temporary is named when that name is taken.